At oversampling factors of 2 and above, a mono block goes through three separate passes over the up-sampled buffer: the up-sampling anti-alias filter, the tube amp chain, and the down-sampling filter. Each pass is a serial recursion, and each reads and writes the whole buffer. That makes the oversampled mono path slower than it needs to be. The tube amp should do all three in one loop. Its output must match the separate passes bit for bit at every factor, block size, stage count, lane width and input filter. The stage, power-stage and presence states it leaves behind must match as well.

Today `HornetAudioProcessor::runOversampled` calls `upPipeline.processHeld` to zero-order hold and filter up, then `process` on the up-sampled buffer, then `downPipeline.processDecimating`. The tube amp's `runChainIn` already holds every stage in locals and runs a software-pipelined loop. It does a guarded ramp-up of `depth - 1` steps, an unguarded steady part, and a guarded drain, over `count + depth - 1` steps in all. Each of the three passes is a chain of dependent operations, and they sit one after another. None can hide the latency of the others, and the up-sampled buffer goes through memory three times.

Within one step the up filter, the chain and the down filter don't depend on each other. They only depend on what the stage before them wrote a step earlier. So I can skew them. The loop's step t does the up filter's step t, the chain's step t minus a lead of the filter latency plus one, and the down filter's step t minus a down lag of the lead plus the power lag plus one. The total step count and the unguarded window then come from all three. This needs `runChainIn` and its wrappers to take an extra `Feed` parameter. An empty `NoFeed` gives back exactly the present loop, since lead and down lag stay at zero and the window stays at ramp-up to steady. The base processor gets a virtual hook that returns false by default. The tube amp overrides it to run the fused path. Other models keep the sequential path with nothing more to do. I don't want to fold the filters into `process` itself. That would force the fusion on the interleaved and non-oversampled callers, where it has no place.

Only a mono block with mix 1 takes the fused path. When mix is not 1 the dry up-sampled signal is needed before the down filter. So that case keeps the sequential passes, and the test still has to show it gives the same result. Short blocks are the risky edge. With block 1 or 2 the whole run can be shorter than the filter latency plus the chain depth. In that case the unguarded window must come out empty rather than negative, and every step runs guarded. That is why `to` is clamped to at least `from`. The filter state I copy into a local for the loop must also be written back after it.

The header's declarations of the `runChain` family need the new template parameter. The base header needs the hook, and `runOversampled` needs to try it and then finish the filters' state. I should still check how `OversampledRun` reports its steps and count. I also need to check that blocks longer than the prepared size are split before they reach the fused loop.

The test should build two identical amps. One is run through `run`. The other gets a manual sequence: `processHeld` on a pipeline set from its `upFilter`, then `process`, the dry mix when mix is not 1, and `processDecimating` with its `downFilter`. Both are fed a sine in blocks of 1, 2, 3, 7, 64 and 300 against a prepared size of 256. The cases cover factors 4, 2 and 11, with mix 0.5 as the fallback. They cover every stage count, pairs and four lanes, and the three input filter kinds. The comparison must be exact equality, because the fusion reorders when the operations run, not what they compute.

After the run, each preamp stage's `lastOutput` should match between the two amps. So should the power stage's coupling high-pass `y1` and the presence filter's `y1`. That shows the fused loop leaves the chain ready to carry on as the sequential one does.